Reading an exchange file is slower than it should be. Most of its items are plain ASCII, such as numbers, codes and times, yet every one of them goes byte by byte through the CP932 lookup tables on its way into a QString. The reader should turn such items into text much more cheaply while returning exactly the same results. It must still refuse malformed or unmapped bytes and still catch control characters. The point is to make large imports faster without changing what they produce.

Today `decode` builds an uninitialised QString the size of the input. It then walks each byte, looking it up in `t.single` and pairing lead bytes through `t.pair`, and at the end truncates the string. This is correct but slow for the common case, where every byte is below 0x80. If the table maps those bytes to themselves, then `QString::fromLatin1` gives the same string in one vectorisable call. That mapping is not guaranteed, though, because the tables come from the system's code page 932 converter through `character(...)`. So I record once, when the tables are built, whether `single[b] == b` holds for every b below 0x80, and I use the fast path only when it does.

Inside `decode` I OR together the high bits of all the bytes in a loop with no early exit. The compiler can vectorise that, and for short items it costs less than a branchy scan. If no byte has its high bit set and the table check holds, I return the Latin-1 conversion. Otherwise the existing loop runs unchanged. An empty input still returns an empty QString before any of this.

The reader's decode also needs to skip the control-character check on its plain items, so I add `isPrintableAscii`. It tests that every byte lies between 0x20 and 0x7E by wrapping the byte minus 0x20 into an unsigned byte and comparing it against 0x5F. It also requires the table check. One quirk: an empty view counts as printable, which is why the caller in the reader guards against emptiness itself. Tests should pin down several things. Decoding pure ASCII, mixed ASCII with half-width kana, and mixed ASCII with double-byte text must give the same results as before. Bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 should sit on the right side of `isPrintableAscii`. Tabs and other controls must still be refused.